Character frames for the red and blue painters come out wrong. The painters' SVG strips space the poses further apart than one character width, so each frame crops the wrong region, cutting into neighbouring poses. Every pose should render as one whole figure. The test contact sheet should also have room to show all frames legibly for review.

Today characterFrame takes the box for a pose at pose times characterSize.width(), which assumes the nine poses in each strip sit flush, 32 units apart. The strips actually place them further apart, so from the second pose on the crop drifts further off with each index. Adding a padding term inside characterFrame would hide the layout fact in arithmetic. I'd rather name the strip spacing as a separate constant next to characterSize, because the box width stays at the character size while only the offset changes. Pose 0 is unaffected either way, so the drift only shows on later poses.

This file is the contact-sheet test. It grows the sheet to 1800 by 2400 so the extra rows fit, and widens the minimum column advance from 60 to 96 so labels under small pixmaps stop overlapping. The sheet is for inspection by eye. A sharper test would check that each frame's cropped region holds a complete pose.